A conversion that runs on an exporter owned by someone else (a run's worker, the service's pool) must go through a hand-written pass-through class that copies every method of the exporter interface. It has to be updated each time the interface changes, or it silently forwards less than it should. Conversions should use a borrowed exporter without this duplicate layer, and the owner should keep the exporter and its office across decks.

Right now TBorrowedExporter holds an ISlideExporter reference and forwards InitControl, LoadFile, Export, ExportRange, SplitsSlides, Quit, GetSlideCount and CancelCalls one by one. It exists so an owner can pass its exporter through the path that expects a std::unique_ptr<ISlideExporter>, as produced by TSlideExporterFactory, without giving up ownership. The risk is that ISlideExporter already has a default for ExportRange defined inline. If a new virtual with a default is added and the wrapper is not updated, calls through a borrowed exporter quietly fall back to the base behaviour. Also, because the wrapper forwards Quit, a conversion that calls Quit would shut down the owner's office, which the wrapper is meant to protect. I need to check whether the conversion calls Quit.

Instead of keeping the adapter in sync, I'll delete it and have the conversion take a non-owning reference to ISlideExporter. The factory remains only for callers that really create a fresh exporter. The run worker and the service pool probably construct TBorrowedExporter today, so they must pass their exporter directly, and nothing else should still reference the class. A test should run two decks in a row through one owned exporter and check that the second still loads and exports. It should also check that ExportRange reaches the owner's override rather than the default.